When an operator takes back an answer during a run and answers that trial again, the journal keeps only the new answer: the old one is overwritten and leaves no trace. The record then understates how many pulses were actually fired and hides that a correction happened. The journal should keep every answer given, mark a taken-back answer with the time it was taken back, and record the replacement as its own entry. Existing journals must upgrade without losing answers. Reports should still be built from the answers that stand, and the CSV export should show when each answer was taken back.

Today the answers table is written with INSERT OR REPLACE keyed on run and trial, so a second answer for the same trial replaces the first. That conflict probably comes from a uniqueness rule on (run_id, trial) in the older schema. `answers()` returns rows ordered by trial, and `runs()` counts every row of a run as its pulses. Once an answer is taken back and given again, the first answer is lost. The pulse count then equals the number of trials, not the number of pulses actually fired.

I'm numbering answers by their place among all of the run's answers, taken-back ones included, in a new `seq` column. A nullable `withdrawn_at` marks the ones taken back. A taken-back answer stays as a row and is only marked. The next answer for that trial gets a new seq, and its trial number can repeat. Uniqueness moves to (run_id, seq). SQLite can't change a table's constraints in place, so the 4-to-5 step in `kUpgrades` builds `answers_v5`, copies the rows with seq set to trial in run-and-trial order, drops the old table and renames the new one. For old data seq equals trial, which is true because nothing was ever taken back before. I prefer this to a separate table of withdrawals: seq gives one ordering that the report and the export can walk as a single list.

Writing needs a new kind alongside Start, Answer, Update and Note. A withdrawal sets `withdrawn_at` on the row with the given seq in the run found by uid, then refreshes the run row through `updateRow()` like the Answer and Update kinds. The Answer insert carries seq, but falls back to the trial when seq is 0. That way a write that never set seq still lands under the same numbering the upgrade uses. The JSON form of a write also has to carry seq and `withdrawn_at`, and parse them back, for both answer and withdraw writes.

In `runs()` I'm splitting the counts. `pulses` counts only rows with `withdrawn_at IS NULL`, which are the answers kept. A new `fired` counts every row, which is every pulse actually fired. The extra column goes after `above_100` so the existing indices stay put. `answers()` orders by seq and also returns seq and `withdrawn_at`. A NULL `withdrawn_at` should come back as a null QString, which matches the struct's "empty while it stands" meaning.

Elsewhere, the report builder has to filter out taken-back answers so estimates come only from kept answers. The CSV export needs a `withdrawn_at` column at the end of each row. A withdrawal for a seq with no row probably updates nothing and still counts as a successful write. I'm leaving that alone for now, but callers should pass a seq that exists.

Tests should pin two things. First, upgrading a journal from every older version keeps every answer, numbers seq equal to trial in trial order, leaves `withdrawnAt` null, and gives equal pulses and fired counts. Second, the thousand-run CSV round trip, with the third answer taken back in some runs, shows 17 columns per row with the new header. The taken-back row must still be present with its timestamp in the last column and empty in the others.